The matrix-vector kernels leave speed on the table on AVX2: rows are processed two at a time, so each load of x is shared only two ways, and every row ends with its own horizontal sum. Worse, the AVX2 result for a row depends on whether it lands in a pair or is the leftover odd row, because the two paths accumulate differently. I want faster AVX2 and AVX-512 kernels where each row's result is bit-for-bit independent of m and of the rows it is grouped with. Tests should also be able to exercise each kernel directly, whatever the CPU dispatch picks.

Today gemv_avx512 runs eight rows at a time through gemv_rows512<8>, then falls through 4, 2 and 1 row passes. Each row has one accumulator, and each row is reduced separately by hsum512, which goes through memory to avoid a GCC 12 warning. gemv_avx2 handles two rows per pass with two accumulators per row, s for even blocks of four and t for odd ones, and adds them at the end. A leftover row uses a single accumulator. So on AVX2 the same row can round differently depending on m. AVX-512 is consistent per row, but its reductions are scalar and the 4/2/1 tail is a staircase of passes.

I plan to make both vector paths work in groups of eight rows with one accumulator per row. Eight independent FMA chains are enough to cover FMA latency, and each x load is reused eight times. At the end, all eight accumulators are folded together into one vector whose lane r is row r's sum. That replaces eight separate horizontal reductions with a shuffle tree. On AVX-512 the tree is unpack-lo/hi pairs, then 128-bit lane shuffles. Every row is added as ((0+1)+(2+3))+((4+5)+(6+7)), so the order does not depend on which group the row is in. I write the shuffles in merge-masked form with all lanes selected, which keeps GCC 12 quiet without the store-and-reload trick. On AVX2 I use hadd plus permute2f128, giving (0+1)+(2+3) per row and two fold4 calls per group.

A leftover group of fewer than eight rows goes through the same template with R < 8. I still allocate all eight accumulators and zero them, but only feed R of them. The fold then runs unchanged, and a masked store writes just R results so y past m is never touched. On AVX2 that means maskstore with gemv_lanes256(R) or gemv_lanes256(R - 4), and a full store when R is 8. A switch on m - i chooses the instantiation. I prefer this to the old 4/2/1 staircase because one pass over the matrix tail is cheaper than three, and every row keeps the same accumulation shape.

The column tail keeps masked loads: AVX-512 takes the mask from n % 8, and AVX2 takes gemv_lanes256(n % 4). The reduction order is different from the old hsum functions, so results can differ from earlier builds in the last bits. That is acceptable, but any test that compares against stored exact values needs a look. I am leaving the portable kernel at one row per pass. Keeping multi-row sums in arrays makes the compiler spill them to memory, so I will only update its comment.

To test each kernel directly, I move the m == 0 and n == 0 handling into gemv_with, which takes the kernel as a parameter, and gemv calls it with chosen_gemv(). It sits in the anonymous namespace, so a test hook elsewhere probably needs adding or checking.

Tests should cover every kernel the CPU supports. They should use m from 1 to at least 17, to hit each remainder and a full group plus remainder. Values of n should include each residue mod 8 and n smaller than one vector. Results should be compared against a reference within a tolerance. Each row computed alone should be bit-identical to the same row inside a larger m. A sentinel past y[m - 1] must stay untouched, and n == 0 must zero y.